Move-assigning a Machine calls its destructor on a live object to free the old mapping and descriptor. That is undefined behaviour, and cleanup also leaves frame_ and bytes_ holding stale values. Reusing an object should free its old resources cleanly, without ending its lifetime, and leave no stale state behind.

Right now the move assignment operator calls this->~Machine() and then keeps writing to members of the same object. Calling the destructor explicitly ends the object's lifetime, so every member assignment after it is formally undefined. It only works today because the members are plain scalars. The destructor also resets only state_ and fd_. It leaves frame_ pointing into memory it has just unmapped, and bytes_ still holds the old size. Anything that reads the object between cleanup and reassignment sees inconsistent values.

I'll move the cleanup into a private release() member that both the destructor and operator= call. The cleanup itself stays as it is: clear gMachine if it points here, munmap state_ when it is non-null, close fd_ when it is non-negative. On top of that, release() will null frame_ and zero bytes_. The header needs the new declaration. Self-assignment is already guarded by the this != &o check. A test should move-assign one live Machine over another and check that gMachine and the descriptors behave correctly.